A character taught at one size is not recognised when the same character appears a pixel or so off in width or height. For example, a ring taught at 8 by 10 cells fails to read as "0" when it turns up at 9 by 11. Sizes that close fall within the matching tolerances, so the entry is only ever compared unscaled. Unscaled, the strokes miss by a row and the match fails. Near-size variants like this should still be recognised, without letting near-size look-alikes such as "ri" against "h" creep in.

Right now, in OtherSizeReader::Collect, an entry that passes SizePasses for the box is skipped for resampled comparison. The assumption is that it was already compared at its own size. That holds only when the entry is exactly the box's size. An entry within tolerance but a column or row off was compared unscaled, and there a thin stroke lands one row off and misses. Nothing then gives it a resampled chance. So a ring one pixel wider and taller than the taught one goes unread.

My plan is to change the test. Anything whose width or height differs from the box gets compared resampled, whatever SizePasses says. The result of SizePasses still matters, because near-size entries already compete unscaled and resampling them widens what they can match. "ri" touching comes close to an "h", and a serif "I" comes close to an "l" a row taller. So a near-size entry should only count resampled if it beats a stricter floor, the larger of Floor() and a near-size similarity of 990. I could drop the SizePasses exclusion and use the ordinary floor instead, but that would let those look-alikes through. Exact-size entries stay skipped. The sheared collection keeps running for every entry when there is a slant.

In the tests, Ring takes a separate width and height so I can build non-square rings, and the existing 8/16 test moves to the two-argument form. The new test teaches Ring(8, 10) as "0" and reads Ring(9, 11). That pins down that a near-size entry is resampled and accepted.